With several main windows open in one process, the plot state a user sets in a plot, such as a locally chosen Y scale on the HRV spectrum, all goes into one registrar that the whole process shares. Opening one window's session can overwrite another window's plots. A change in one window marks the others as unsaved, and saving writes every window's plot state into that one session file. Each window should keep its own plots' state, so sessions stay separate and only the window that changed needs saving.

Today the session code reaches plot state only through caf::PlotStateRegistrarObject()->Store() and a single gPlotStatesSaved counter. The plots likewise report to that one process-wide registrar. Restore, Snapshot and the dirty check therefore treat all windows as one. In the plot view seam test, the frames send plots to the process registrar, and a YScalingChanged call from the spectrum page lands there.

I am giving each window a registrar of its own. Session code looks a host document up among the documents that keep their plots apart and falls back to the shared process registrar when it is not there. Each entry holds its own saved count. The view site answers a query for IPlotStateRegistrar with the window's registrar, and a plain site answers E_NOINTERFACE, so plots find the right registrar through their site. This is better than clearing and reloading the global store when focus changes. That would still leak changes between windows and make the unsaved-change check wrong. ViewFrames needs a SetPlotStateRegistrar so it can pass the registrar to the sites it creates. Documents that never opt in keep the old shared behaviour.

In this test I create a registrar, hand it to the frames, and drive etch_proxy_YScalingChanged with a local [-2, 2, 1]. The window's registrar must then hold an hrv_spectrum_view state with first 2 and second -2, which is the top and bottom reversed from the call's order. I should confirm that ordering in the registrar's handling. The test must also show that the process registrar's snapshot has no hrv_spectrum_view entry, which proves the state did not leak.